When a record's file name or a site name is not UTF-8 (for example a Latin-1 name like "lat\xe9in1.dat"), the plot and event pictures come out wrong. The caption text is refused, and after that nothing more is drawn: no later text, no frame, no image. A broken or blank PNG is still written and reported as a success. Names in other encodings should be drawn, with the bytes that cannot be read shown as replacement characters, and the rest of the picture should follow. When the drawing does fail, the picture should not be encoded as if it were fine.

Right now `CairoSurface::Text` hands the caller's bytes straight to `cairo_show_text`. Cairo rejects text that is not valid UTF-8 and puts the whole context into an error state. From then on every drawing call on `cr_` does nothing. `EncodePng` only checks `ok_`, so it still writes the surface out, and the caller gets a PNG with no caption and no frame. I plan to pass the text through a UTF-8 sanitizer first, which I expect to be the `ValidUtf8` in display/valid_utf8.h, turning bad bytes into U+FFFD. That way a Latin-1 file name still draws legibly and the context stays healthy. Fixing the one call site seems better than asking every caller to clean its strings, because the surface is the part that knows what Cairo needs.

Other things can still break the context, so encoding has to refuse any context whose `cairo_status` is not success. I'll add a `DrawingError()` that reports either the missing image or the Cairo status string, and `EncodePng` will return that as its error before writing anything. There is also a leak in `Image`. `cairo_set_source_surface` makes a pattern inside the context, and that pattern is never freed if the context is already in error. I'll create the pattern myself with `cairo_pattern_create_for_surface`, set the nearest filter on it, and destroy it after the restore, next to the source surface.

Tests should draw non-UTF-8 text, then more text and an image. They should check that both texts have dark pixels, that the red image appears, that `DrawingError()` is empty, and that encoding succeeds. At the tool level, a record named in Latin-1 should render both the waveform and phase-velocity views with a caption and a frame. The event image should also draw a non-UTF-8 record name and site name. I still need to check the header comment so it documents the UTF-8 behaviour.